Turning a stored REAL amount into Money always goes through the number's shortest decimal text, and that text step is slow when a query sums many REAL amounts. Make this conversion cheaper without ever changing the resulting value. A REAL must still come out exactly equal to what its shortest text names, whatever its sign or size.

Today Money::fromDouble rejects non-finite input, formats the double with std::to_chars into its shortest text, and parses that with fromText. That is correct, but it costs a format and a parse per value, which adds up when summing over many REAL rows. For magnitudes below 4294967296.0 (2^32), neighbouring doubles sit less than a millionth apart. So I can round value times microsPerUnit with llround and check that those micros, divided back, give exactly the same double. If they do, that count of millionths is the one the shortest text names, and fromMicros can be used directly. Otherwise, or at larger magnitudes, the text path stays. A bare llround without the round-trip check would silently disagree with the text for values carrying more than six decimals. Those values have to keep their existing treatment.

The test should compare fromDouble against fromText on to_chars output across the awkward cases. These are negatives (-2.675, -0.000001), 0.1 + 0.2, tiny values such as 1e-7 and 5e-7, values just under and just over 2^32, a large value near 1.2e10, and 1234.5678905, which carries more digits than micros hold. The test collects the texts of every value that disagrees, so an empty string means they all agree.